The generic index repeats two small pieces of logic. The open-addressing probe that finds a key's bucket exists once in the key-presence check and again in the probe that records an occurrence. Spotting a leading "https://" or "http://" is done by hand when a request begins, even though another source file has its own helper for it. These copies can drift apart. I want each piece written once and shared, with lookups and scheme skipping still giving the same results for every request URL.

Right now `holdsKey` and `probeTable` each walk the table from `tableSlot(m, tableMask_)`, stepping by one under the mask. Each stops at an empty slot (0) or at a bucket whose key matches. They differ only in what they do at the end: one returns a bool, the other calls `recordOccurrence`. I will pull the walk into one const lookup that returns the bucket index, or 0 when the key is absent. Zero works as "none" because bucket 0 holds the rules without a key and is never in the table. Then `holdsKey` tests the result against 0, and `probeTable` records only when the result is nonzero. I'll mark the lookup inline so the hot probe path still compiles to a tight loop. The header declaration and its comment have to change along with it.

For the scheme, `beginRequest` compares the first 8 bytes with "https://" or the first 7 with "http://", and only when `n >= 8`. It stores the token length, 5 or 4. Another file already has `commonSchemeLength`, which returns 8 or 7, but it sits in that file's anonymous namespace. I'll move it into the shared string-helpers header next to `startsWith`. Then `beginRequest` can call it and subtract 3 for the "://". One edge case moves: a URL that is exactly "http://" (length 7) used to give 0 and will now give a token length of 4. The later window placement for a URL with no host bytes probably copes, but I still need to check it.

Tests should show that `holdsKey` and a probe agree for present keys, absent keys and keys that collide. They should also cover scheme skipping for https, http, other schemes, URLs shorter than 8 bytes, and the bare "http://" case.